Opening a backup to look at it, or restoring from one, first copies the whole chosen file. If the file is far larger than the data it holds, for example a sparse file or one with junk appended, that copy can fill the disk for nothing. The copy runs without progress, cannot be cancelled, and happens before anyone checks whether the temporary folder has room. Its error messages don't say where or why it failed. Such files should be refused before any copying starts. Viewing a large backup should show progress, be cancellable, and explain clearly when space runs out.

Today `openForViewing` checks that the path is a file, makes a `QTemporaryDir`, and calls `QFile::copy` into it. It then narrows the copy's permissions, folds in the journal companions, runs `checkDataFile`, and opens a `Database` with `query_only`, all in one call on whatever thread calls it. `prepareRestore` stages the restore the same way: it removes any old `.restoring` file and `QFile::copy`s the chosen file next to the live data file. Neither path looks at the file's size or at free space. Neither can report progress or stop partway. Both failures come out as bare sentences with no location or cause.

The real hazard is a file whose byte length has nothing to do with its pages. A 2 GiB sparse file costs almost nothing where it sits, but copying it writes real blocks. I want a size check, `dataFileSizeProblem`, that compares the file's length with the page data its header describes. It has to run before any folder is made or any byte is copied, in both the viewing path and the restore path. The restore path then copies through the same piecewise routine and passes its existing `keepGoing` on, so a restore can be cancelled too. That routine is `copyFileInPieces`. Its failure text is appended after "无法复制所选文件：" so the reason is kept. I still need to confirm that the routine replaces an existing `.restoring` file, since the explicit remove goes away. I also need to confirm it gives the view copy private permissions, since the explicit `setPermissions` call goes away as well.

For viewing, I'll split the work in two. `prepareViewing` does the long part and may run on any thread: the size check, a `TemporaryCopyFolder`, a free-space check, the copy, the companion fold and `checkDataFile`. `openViewed` opens the connection on the thread that will use it. Qt SQL connections belong to the thread that made them, so building the `Database` on a worker would be wrong. `openForViewing` stays as a thin wrapper so existing callers and tests keep working. On a failed open, `openViewed` drops the folder so no copy lingers.

For free space, I'll refuse when `QStorageInfo` reports less than the file size plus a 64 MiB margin. The margin covers the engine's own temporary files while it checks the copy. An unknown (negative) figure is let through rather than blocking. The refusal names the temporary folder and both sizes. Progress is reported as bytes done out of the total. After the copy, it is reported as total out of total, and that same callback is polled during the checks so a long integrity check can still be cancelled. Cancelling yields "已取消". A plain `QTemporaryDir` gets left behind if the program dies, which is why the folder type changes. The main window can then clear stale copies at start-up.

The callers have to change too. The header gains `copy`, the new folder type, and the two new functions. The main window drops `QTemporaryDir` and runs the preparation off its thread with a progress dialog. I'll check that `checkDataFile` accepts a cancel callback where it currently receives `{}`.

Tests should build several enlarged copies of a sound backup: a 2 GiB sparse file, 24 MiB of bytes appended, and a sparse file whose header lacks a trustworthy page count. For each one, both viewing and restoring must be refused with "远远超过其中数据的大小". The temporary folder must stay empty, and the live data must be unchanged. A file only 64 KiB longer than its pages must still open and restore, so the threshold isn't set too tight.